Trace replay is too strict about call order. A trace recorded on another system only replays if the engine asks every transport call in exactly the recorded order. Calls that found nothing new, such as clock reads, empty polls, waits that timed out and empty report reads, can come in a different order on another build or platform, and today that counts as a divergence. Replay should accept those calls in another order. It must still stop, with a clear reason, when a trace lacks a feature send the engine makes, or holds one the engine never makes.

The replay matches each engine call against the next record of the trace. Any difference in order counts as divergence. The existing divergence test shows this: it records a session live, erases the single byte of the first poll after 500 calls, and expects the replay to stop there with "differs: the engine asked poll". That test fixes the wrong thing. A successful poll only looks. An engine that polls one time more or less, or polls before it reads the clock instead of after, does the same work. Replay needs to treat such calls as interchangeable within a stretch between two real effects, so this test has to go rather than be adjusted.

I need a precise idea of a "look". A wait or pollResume that failed is one. So is a readReport that succeeded with nothing received, a poll that succeeded, and any now, errorCode, isReading or isFeaturePending. Everything else, sendFeature above all, is an effect and keeps its place. I will state this once in the test as a predicate, onlyLooks, so the tolerance the replay grants is written down where the test exercises it.

I don't want to edit bytes in place, so I will decode the committed trace into records, let a callback change the list, and encode it again with the header. The encoder probably carries state from one record to the next, which is why a raw byte cut is fragile. Re-encoding keeps every edited trace well formed, so replay reacts only to the edit and not to a broken stream.

To shuffle, I walk the runs of looks between effects and leave each effect where it is. Within a run I shuffle the sequence of call kinds and refill it so that each kind keeps its own order. The clock must never go back, and a later poll answer must not come before an earlier one, so a full shuffle would test something the replay is not meant to allow. The generator uses a fixed seed so results are reproducible. I also check that the shuffled bytes differ from the original, otherwise a no-op shuffle would pass without testing anything. The shuffled trace must still produce the exact .expected text.

The divergence cases move onto the three committed traces, using the second sendFeature. Removing it must stop the replay with a reason that contains "differs: the engine asked sendFeature command ". Duplicating it is harder, because the engine never makes the extra send. It keeps looking while the recorded clock stands still, so the replay has to notice looks that lead nowhere and report "the engine keeps asking now, wait, …". That detection still needs a look on the replay side. The secondSend helper assumes each trace holds at least two sends; with fewer it would erase end(). All three committed traces need checking on that point.

The deleted test was the only user of a live recording with a decoder position, so the test file needs map and random but nothing else new. The worker is also gaining a status observer, told each status text as its screen is drawn and before onFrame. Whether replay descriptions use it to name the status text shown still needs checking against the .expected files. The same tests should cover each committed trace's original, shuffled, cut and extended forms.